The tests for CZebCMLinkPartsFiles are spread across four suite names: CZebCMLinkPartsFilesNames, CZebCMLinkPartsFilesListing, CZebCMLinkPartsFilesTimes and CZebCMLinkPartsFilesPages. Elsewhere in the test tree, suites are moving to a single "<Subject>Test" name per class under test. Because of the split, a gtest filter on the class name or a glance at the report does not show all of this class's tests in one place. All of these tests should run under one suite named for the class, CZebCMLinkPartsFilesTest. Test names, bodies and grouping comments stay as they are.

This file tests CZebCMLinkPartsFiles. It sorts its tests into four suites by topic. CZebCMLinkPartsFilesNames holds the part ids, site-folder paths, month page names, the no-site case and the template folder. CZebCMLinkPartsFilesListing holds the site menu listings. CZebCMLinkPartsFilesTimes covers last-write times and existence. CZebCMLinkPartsFilesPages covers loading, reading markup and saving. The file already has section comments ("names and paths", "listings", "file times and existence", "page files") that carry the same grouping the suite names repeat.

Across the test tree the convention is becoming one suite per subject, named with a Test suffix. Suites like Wtoi, ResourceChain, LiveReloadHub, FileReader, Zebhost and ParsedPageCache are all getting that suffix at the same time. This file is out of step in two ways. Its suites lack the suffix, and they split one class across several names. To select every test of this class with a filter, you now need a wildcard on a prefix, not a suite name.

I'll fold all four suites into CZebCMLinkPartsFilesTest. Another option would keep the topic split and just add the suffix, for example CZebCMLinkPartsFilesNamesTest. That would keep four suites per class and go against the one-subject-per-suite direction the rest of the tree is taking. The section comments already say which topic each test belongs to, so merging loses nothing a reader needs.

The one real risk is a name clash. gtest rejects two TEST macros with the same suite and test name at compile time, because the generated class names collide. So I need to check that the test names across the four old suites are all distinct. Going through them, each name is specific, for example MonthPageNamesAndPaths, MissingSiteMenuFolderListsNothing, LoadOfMissingPathGivesEmptyDocument and FailedWriteKeepsTheOldPageWhole. None repeats. The test names already start with capitals, so, unlike the EditThenWrite case elsewhere, none of them needs renaming. The bodies, fixtures like TempSite and TempDir, and the kPage constant stay untouched.

Other things may reference the old suite names. A CI filter, a ctest registration via gtest_discover_tests, a sanitizer exclusion list or a script might match on CZebCMLinkPartsFilesPages.* or similar. I still need to grep the build files and scripts for those four names and update them. If nothing references them, the rename is self-contained. The comments above some tests, such as the NUL-character note and the truncated-page regression note, describe behaviour, not suite names, so they stay.

No new test is needed, since nothing about behaviour changes. The check is that the file still compiles and that the same tests run and pass as before, now listed under the single suite. Running the binary with --gtest_list_tests should show CZebCMLinkPartsFilesTest with every test from the four former suites, and none missing.